The Discord IPC client's worker loop, Client::Run, has become one long function. It handles connecting, the handshake timeout, queuing presence, the output limit, writing, polling and reading, all inside a single while loop. The connection state is held in locals and captured by a lambda. This makes the loop hard to read and review, and hard to change safely. I want the worker split into small, separately readable steps with the connection state kept together. Behaviour must not change: the same reconnect backoff, timeouts, disconnect codes and messages, and shutdown handling.

Today Run declares its connection state as locals: sock, the optional Session, the pending out buffer, the events vector, the retry backoff, next_connect and handshake_deadline. A disconnect lambda captures all of them by reference. Each loop pass then runs in order. It connects when the socket is down and next_connect has passed. It drops the link with code 1 "Handshake timed out" once the deadline passes before ready. It queues presence when ready, and drops with code 3 "Peer does not read" when out exceeds kMaxPendingOutput. It sends what it can, then polls wake_fd_, the socket and child_fd_. After polling it drains the wake eventfd, reaps the child, and reads up to kMaxReadsPerRound chunks. Every step shares the locals, so nothing can be pulled out without moving the state with it.

To fix this I gather those locals into one struct, Link, private to Client. It keeps the same fields and defaults and gets an up() helper that stands for sock >= 0. The struct is what lets the steps become member functions that take a Link&. I choose this over simply turning the locals into Client members. Link keeps the worker-thread-only state apart from what the mutex guards, such as presence_sent_ and events_. It also keeps the worker's state in Run's frame, so it ends with the thread just as before.

I split the loop body into TryConnect, Disconnect, Flush, Wait and ReadIncoming. The control flow in Run has to survive exactly. The old code used continue after a disconnect during sending. Flush now returns false in that case, and Run continues. The old loop broke out on a poll error that was not EINTR and continued on EINTR. Wait now returns errno == EINTR, and Run breaks when it gets false. An EINTR return therefore goes round the loop again just as the continue did. The remaining steps after poll fall through to the next iteration, which matches the old end of the loop body. Flush keeps the early return when the link is down or out is empty, which was the old guard.

A few details need care. In TryConnect I can take the lock_guard at the end of the function rather than in an inner block, because nothing follows it. Disconnect must keep its order: Closed, then Publish, then close, then reset, then the backoff doubling capped at kLastRetry. ReadIncoming stops its loop once link.up() turns false after a Disconnect, which is the same as the old sock >= 0 check. Wait still computes the timeout from handshake_deadline or next_connect. When there is no pidfd it still caps the timeout at 250 ms while a child exists.

Outside the loop, the final close when the link is still up stays in Run. The declarations for the new helpers and for Link go next to Run in the private section. Nothing public changes, so callers should need no edits. I should still check whether any other code relied on Run's internals, though that is probably not the case.

Tests should pin the behaviour down rather than the structure. A missing socket should produce growing retries. A silent peer should be dropped with "Handshake timed out". A peer that never reads should be dropped with code 3. Closing the peer should be reported as "Pipe closed", and a close frame as "Connection closed". After a reconnect the backoff should reset and the presence should be sent again. A Shutdown during each state should still join the worker.